The compression benchmark corpus has one fixed generator for sprite tile data. That gives one sample of how real sprite sets compress. We want a family of tile-like inputs whose motif count, palette size, mutation rate and repeat distance can be varied. Then codec tuning can be judged across the different kinds of sprite data instead of being overfitted to one.

At present the corpus header declares MixedBinary, TileData and SystemLibrarySlices, each returning Bytes for a given size. TileData models 4-bit-per-pixel sprite tiles with few colours, row runs, and blank and repeated tiles. Its character is fixed, so a benchmark can't show how a matcher behaves as tiles grow more varied, use more palette indices, or repeat from far back in the window. I'd rather not keep adding one-off functions like TileData. I'll describe the input with a small parameter struct instead: a name for reporting, a seed for reproducibility, a motif count, colours limited to 2..16 palette indices, a one-in-N per-byte mutation rate for copied tiles, and a flag that makes half the tiles repeat one from near the window's edge. TileLike builds the data from one of these, and TileShapes returns the named set to run.

The header needs string and vector included, if they aren't already. The benchmark driver probably has to loop over TileShapes and report each shape by its name. The implementation has to clamp or reject colours outside 2..16 and a mutateOneIn of zero. Tests should check that the same shape and size give identical bytes, that the output length equals size, and that no nibble goes past the colour count.